Pictures built into the program's screens look blurry on high-density displays, where they are shown scaled up. Each screen picture should also come at twice its size, so it shows sharp there. The two paintings are laid out in fixed pixels, so simply drawing them again at twice the canvas size would lay them out differently instead of giving a sharper copy.

Today miniatureMeditation and devotionalPainting take only a size and pass it to painted. Their drawing code works in pixel coordinates, using the width and height it is given, on a canvas exactly that size. Every picture under "pictures/" except the icons is to gain an "@2x" variant at twice the size. For most pictures, calling the usual draw at the doubled size is fine. For these two paintings it would not be, because their border and details are placed in pixels. So I give both a density parameter that defaults to 1 and pass it on to painted. With density 2, painted makes a canvas twice as large, scales the painter by two, and still hands the draw lambda the logical width and height.

Where the entries are built, each of these paintings gets a drawDense that takes the doubled size, halves it and asks for density 2. The existing one-argument callers keep working because of the default. A test should check two things. The dense image should come out exactly twice the base size. At density 1 the output should be the same as before.